The test-file generator cannot yet make files that carry their own start clock. Real cameras write a start timecode into their video files, and field recorders write a Broadcast WAV time reference into their .wav files, but every generated file has neither. That leaves the code that reads these start times without realistic input to check against. Users should be able to write `timecode` (HH:MM:SS:FF, with ';' for drop frame) on a video file's line and `time_reference` (seconds since midnight) on a .wav line in the devices file, and get files that carry those values.

Today the generator writes .wav files itself. WavWriter opens a plain 16-bit mono WAV through libsndfile, with only the rate, channel count and format set. The other formats go through the command line that encode_command builds, and that command always ends with "-map_metadata -1" followed by the output path. So no file can carry a start time: the WAV has no bext chunk, and the metadata strip leaves the encoded containers bare. Elsewhere the Device struct gains timecode and time_reference_s, and the line parser accepts and checks them, so what is left here is writing them into the files.

For the WAV, libsndfile can add broadcast info itself through SFC_SET_BROADCAST_INFO, which must be sent after sf_open and before any audio is written. That is why it belongs in WavWriter's constructor. I give the constructor a time reference in samples, with -1 as the default meaning none. The reader reports the time reference as samples at the file's own rate, so record computes llround(seconds × rate) at the point where it creates the writer. Seconds just under 86400 at 96000 Hz come to more than 32 bits, so the value must be split into time_reference_low and time_reference_high. If the command fails, I set good_ so that ok() probably turns false and record reports the failure, instead of quietly writing a file without the bext chunk.

For video, ffmpeg's "-timecode" output option writes the timecode track or tag. It has to come before the output path, since options apply to the file that follows them. The text passes through unchanged, so a ';' drop-frame timecode reaches ffmpeg as given. The parser already limits the key to video files, so mp3 and m4a never receive it. The usage text also needs both keys.

Tests should generate a .wav with a time_reference and read it back through media_start. The result should have num equal to the rounded sample count, den equal to the rate, and a late time of day should round-trip past 32 bits. A .mov or .mp4 with a timecode should read back the same text, and that includes a drop-frame case. Files written without either key should still come back with an empty timecode.